The main form keeps its texts in a separate struct of QStrings reached through viewTexts(), while every other window reads plain UTF-8 constants from the ui_text tables. Bring the main form onto the same tables, so that all window texts live in one place and one style. That includes the pattern pane's context menu.

Today the pattern pane's context menu in CTsumugiView::contextMenuEvent labels its Copy and Select All actions from viewTexts().copy and viewTexts().selectAll. Those come from a ViewTexts struct whose members are QStrings, some built from form_text constants. That struct is a second home for texts. The header comment already admits the main form is the odd one out. The ListAnalysis action just below already uses qtext on a ui_text::frame constant, and that is the pattern I want everywhere. So the form's strings move into a ui_text::form namespace of const char* entries, and callers wrap them with qtext.

In this function only the two labels change. The object names set through controlName(ids::cmd::Copy) and ids::cmd::SelectAll stay the same, so anything that finds the actions by name still works. The other users of viewTexts also need converting, including the number panel and the generation handlers, and they probably need the qtext header included. The header itself then drops its QString include. A test should check that the menu still shows コピー and すべて選択 under the same object names.